The transport headers (ScsiCommand, InstrumentFailure, InstrumentPlatform, SgioReply, SgioScsiTransport, SimulatedScsiBus and the rest) are now grouped under a transport/ folder. The SCSI command test still includes them by bare name, so it no longer finds them and needs to build against the new layout.

The SCSI command test includes InstrumentFailure.h, InstrumentPlatform.h, ScsiCommand.h, SgioReply.h, SgioScsiTransport.h and SimulatedScsiBus.h by bare name. That worked while the transport sources sat in a flat include path. Now they live under transport/, and the sources that include them, ScsiCommand's own implementation among them, spell out transport/. Two fixes come to mind. One is to put the transport folder back on the include path so bare names still resolve. I would rather prefix each include with transport/, as every other consumer does, so the tree uses one convention and the folder stays visible at each use site.

ByteSwap.h, ScriptedTransport.h and TestScsiCommand.h keep their bare names. I will sort the prefixed lines after them alphabetically, matching the ordering in the other files. Nothing else in the test changes, so the real check is that it compiles and its existing cases still pass unchanged. The build files probably need a look to confirm that the project root is the include base that makes transport/ resolve.